The radio simulator cannot yet stand in for the line faults that `corvane-cli doctor` is meant to tell apart. Today it can withhold an answer, send a malformed one, or send a foreign one. It has no way to act as a switched-off radio that ignores everything, as a line that echoes every byte back, as a radio answering with bytes that form no frame, or as a radio running at the wrong baud rate. Without these modes the doctor's diagnoses cannot be exercised end to end. The new modes should be selectable from the command line and listed in `--help`.

This file parses the simulator's command line. Boolean faults live in the `Switches()` map, which points each flag at a `bool` member of `SimOptions`. Options that take a value live in `ValueOptions()` as setters that validate text through `ParseCount` and return a `Status`. The usage text groups faults under headings. The connection-fault switches that exist today (`--no-answer`, `--malformed`, `--foreign`, `--noise`) do not cover a dead radio, an echoing cable, unframed junk, or a speed mismatch. Those are the cases the doctor has to distinguish.

Three of the new modes are plain on/off switches, so I add `--silent`, `--echo` and `--garbage` to `Switches()` next to the new `SimOptions` booleans. The wrong-speed mode needs a number. I could add one switch per common baud rate, but that set would be arbitrary. A single `--wrong-speed BAUD` value option fits the existing setter pattern better and stores an `optional<int>`.

Validation has real edges. The rate must be at least 50 and at most 115200, which I name as constants. It must also not equal the line's own rate, because a "wrong" speed of 2400 would quietly behave as no fault. I compare against `kLineBaud`, which probably comes from the shared `LineFaults.h` that the radio side also uses for its line-speed conversion, so I include that header here. The error message states the accepted range and the excluded 2400, so a user knows what went wrong.

The help text needs a new section for these modes, with a short description of what each one looks like to the programmer. It also points back to `--foreign`, since the doctor tells that case apart as well. The `--seed` line should now say it seeds `--garbage` too, because the garbage bytes come from the same random source as `--noise`.

Tests should pin down six things. Help must mention all four new options. `--wrong-speed 2400` must exit with code 2. Silent must produce no reply to a connection request, and echo must return exactly the request. Wrong speed at 9600 must give a fixed byte sequence. Garbage must give 16 bytes with no 0x02 frame start among them. Silent and echo must also apply to read commands, not only to the handshake.